The Diagnose tests carry their own Eigen-based rank and null-space oracle, a private copy of logic that the fuzzer and other solver tests also need. Two copies can drift apart in tolerance and meaning. These tests should check against the same dense oracle the rest of the suite uses.

Two edges are also untested. A pivot of exactly 1e-9 of its row's largest entry must not count as nearly dependent. `DependencyOf` with an id that has no constraint, and `DependencyOfUnnamed` with an index that has none, must return false and leave the group empty.

Today this test file includes Eigen and defines its own `Spectrum`, `Analyse`, `Dense` and `Stack`. `Analyse` runs a JacobiSVD and counts singular values above 1e-9 times max(1, largest) as the rank. It takes null-space support as the columns where the row of the null-space basis has a norm above 1e-7. The fuzzer no longer keeps a separate dense oracle with its own Eigen include and its own `Row` struct; it includes the shared oracle. So there are two rank-revealing oracles. If one tolerance changes, the tests and the fuzzer can disagree about what "dependent" means. I want one oracle, `zrmtest::Analyse` over `zrmtest::Dense`, fed `zrmtest::DenseRow` values. The fuzzer now aliases its `Row` to that type. I still need to check that the shared `Analyse` keeps the same rank tolerance and support threshold, because these assertions depend on them.

The shared `Dense` takes rows, a map from variable to column, and a flag for appending the right-hand side. Here the variables are already numbered 0 to n−1, so a small `Columns(n)` helper that maps each v to itself is enough. I replace `Stack` plus `RankOf(Matrix)` with one `RankOf(rows, which, n, withRhs)`. It builds a `DenseRow` for each selected hard row and returns the rank. That keeps the group checks readable: the rank of the group, the rank with the reported row added, and the rank with right-hand sides. For the whole hard set and for hard plus soft rows, I convert the `Constraint` vectors with `DenseRows`. I should confirm that the helper exists in the support header with that shape. Once nothing here uses Eigen, its include goes.

Two smaller dependencies move as well. `ToVector` currently forwards to `ToStd`. The Cholesky test no longer uses `ToStd`, so it may be going away or changing. An explicit loop over `Size()` and `operator[]` removes that dependence. In the test that Diagnose changes neither the factorization nor the result, I compare `ResultBits` instead of `Results`. A bitwise comparison is probably the stricter check: "unchanged" should mean the same doubles, including signed zeros and NaNs. I need to confirm that `ResultBits` is available from the support header.

The known cases already pin a pivot of 5e-10 against a row whose largest entry is 1 as nearly dependent. The exact threshold is not pinned. I add a sibling case with the third coefficient at exactly 1e-9, which must not be reported as nearly dependent. If the solver's comparison ever slides from strict to inclusive, this case fails. The two rows are otherwise identical, so the pair brackets the boundary from both sides.

`DependencyOf` and `DependencyOfUnnamed` are checked only for constraints that exist. The contract for a missing one should be false with the output group cleared, not left holding stale entries. I pre-fill a group with a dummy 7. I then call `DependencyOf(99, ...)` and `DependencyOfUnnamed(-1, ...)` on each known solver and check both the return value and `IsEmpty`. Using the negative index also covers the bounds edge for unnamed rows.

What the tests should pin down: each reported redundant or conflicting unnamed row lies in the span of its group. Consistency with the right-hand sides decides redundant versus conflicting. The kept hard rows are independent and their count equals the hard rank. `mNotFixedByHardRows` and `mUndetermined` match the null-space supports, restricted to the named variables. All of this is measured by the shared oracle, so the assertions say the same thing as before, now against one source of truth.